Code that handles lines of the text through some path other than the reader cannot get a line in the form the reader gives it, with any final CR dropped and letters upper-cased. That normalization exists only inside the reader's loop. Other readers should be able to apply exactly the same treatment to a line, so their results match what reading the text yields.

Today NextLine does two things per line after it updates progress. It cuts a trailing '\r', which appears when a CR LF file was split on LF only. It then copies the line into CurrentLine and upper-cases a through z in place. Because this sits inside NextLine, nothing else can reproduce it without copying the loop body. Copies drift apart, for example if one path later handles the CR differently. I will lift the two steps into a free function, LineAsRead, that takes the raw view and an output string, and declare it in the header next to ReadLine.

Writing into a caller's buffer keeps the existing behaviour of reusing one string for every line. NextLine passes CurrentLine, so it still allocates nothing per line. The function removes only one trailing CR. Only ASCII letters change, so other bytes pass through untouched. A test should pin down four cases: a line ending in "\r" comes back without it, mixed case comes back upper-cased, an empty line stays empty, and the output's earlier contents are fully replaced.